The "agent didn't answer" result is a private number, 1, redefined in each driver and agent source file rather than taken from the shared error codes. Both sides must report and recognise it as one shared, named code so they cannot drift apart.

Right now this file defines its own kAgentNotAnswered as 1. AskAgent returns it when the agent has no op table or no DRV_GetInfo. AgentFail treats it as the one code for which DRV_PullErrors is skipped, since nothing was there to pull. The agent side and the connection and statement option code each keep their own copy of that 1. Nothing ties these copies to the shared ERR_ codes, so a real agent error that happens to equal 1 would probably be mistaken for "not answered".

I am dropping the local constants and using ERR_NOT_SUPPORTED everywhere. The agent returns it from DRV_GetInfo and DRV_SetOption. The driver returns it from AskAgent and the AgentGet helpers and tests for it in AgentFail and the option getters. There the code still maps to ERR_OPTION_RANGE. I am also replacing the bare 16 with ERR_NO_MEMORY while I am at it. Any other comparison against 1 still needs a look. A test should check that a missing DRV_GetInfo fails without pulling agent errors, and that an unknown option request still ends in ERR_OPTION_RANGE.